Every object keeps one texture coordinate per face corner, even though most models read from files give all corners of a vertex the same coordinate. On large meshes this per-corner array is one of the biggest allocations, and most of it repeats. Once an object has been read, it should hold its texture coordinates more compactly when they allow it. Everything that reads or edits faces and vertices must still see exactly the same coordinates per corner as today: adding, deleting, inverting and merging, appending one object to another, freezing, and releasing or discarding face data.

Right now the object record has a plain per-corner vector, `corner_uv`, which runs in step with `corner_vertex`. Every face operation in this file edits the two together. `AddFace` pushes a (0, 0) for each corner. `DeleteFace` erases the same range from both. `InvertFace` reverses both. `Append` copies the other object's vector wholesale. `ReleaseFaces` hands the vector back, and `DiscardFacesBefore` drops the pages under the first `corners` entries. Other code indexes `corner_uv[c]` directly, for example the subdivision refine and freeze code, the lathe freeze and the reader tests.

The header is getting a `CornerUvs` member that can be shared per vertex after reading (`ShareCornerUvs`). Reads go through `CornerUv(c)`, which resolves a corner through `corner_vertex`. Anything that needs the flat per-corner form asks for `CornerUvsPerCorner()`, which expands the shared form back to one entry per corner and returns the vector. So this file has to stop treating `corner_uv` as a member. Each mutator takes a local reference from `CornerUvsPerCorner()`, and the bodies stay almost unchanged. I prefer this to giving the shared form its own edit paths for add, delete and reverse. Editing is rare next to reading, and one expansion point is much easier to keep correct than a second set of code paths.

Ordering is the subtle part. The expansion reads `corner_vertex` to map corners to vertices, so it has to happen before `corner_vertex` changes. That means at the top of `AddFace`, `DeleteFace`, `InvertFace` and `DeleteVertex`, and in `Append` before the other object's corners are pushed. `CollapseVertices` has no UV work of its own, but it remaps corners to representative vertices. A per-vertex table would then hand a corner its representative's coordinate instead of its own, so it has to expand first even though it discards the returned reference. `InvertFace` would technically survive in the shared form, because reversing corners keeps each corner's vertex. I expand there anyway, because the body reverses the UV range, and that only makes sense for a per-corner vector.

`Append` can no longer copy `other.corner_uv`, because the other object may be in shared form. I reserve space and push `other.CornerUv(c)` for each of its corners. That works in either form, since `other` is const and keeps its own `corner_vertex`. `ReleaseFaces` calls `corner_uvs.Release()` instead of `GiveBack`. `DiscardFacesBefore` only discards pages when per-corner data exists, through `PerCornerData()`. A shared table is indexed by vertex, not by corner, so dropping the first `corners` entries of it would be wrong.

Outside this file, the refine and freeze code reads through `CornerUv` and builds the frozen object through `CornerUvsPerCorner()`. The lathe freeze does the same, including its local `AddFace` helper. The consistency test compares `corner_uvs.size()` with the corner count, and the threaded-read test copies the bits corner by corner instead of doing one `memcpy` over `data()`. I still need to check the reader and the plug-in entry points that hand coordinates out, to see where `ShareCornerUvs` gets called and that no raw pointer into the old vector survives.

Tests should read an object, share its coordinates, and then confirm that each edit gives the same per-corner coordinates as the unshared path: add a face, delete a face, invert, delete a vertex with and without its faces, merge close vertices where the merged vertices carry different coordinates, and append a shared object to an unshared one and the other way round. `corner_uvs.size()` should equal the corner count after each step. `DiscardFacesBefore` and `ReleaseFaces` should also be run on a shared object.